When the server answers the first upload POST and then stops answering, the next POST runs until its time-out, which is the stage's duration, and so ends past the stage's end. Today that time-out fails the upload even though the server already confirmed data. The wanted behaviour is that the stage ends with what was confirmed over its time, the same way a stalled download is counted. A worker with nothing confirmed should end the run only when the whole direction measured nothing.

Today runHttpUploadStage sends POSTs until the stage ends. A response that is not ok goes through checkResponse, which makes the worker stop with an HTTPUpload failure. A POST to a server that has gone silent waits out its time-out. That time-out equals the stage's duration, so it always trips after `end`. The result is that a slow link, or a server that answered once, fails the whole run. The data the server already confirmed is thrown away. The download side already measures a stalling server over the whole direction, so the upload should do the same. I will catch a CURLE_OPERATION_TIMEDOUT error with `now >= end` before checkResponse runs. In that case the worker publishes `total` over the stage's time, (end - start)/1000, and breaks out of the loop. A time-out before the end still fails the way it does now.

One edge case is a worker with zero bytes confirmed. It must not fail the run by itself, because other workers may have measured, and it must not vanish silently either. So that worker records the error in a new per-worker failure that the flow reads after joining. The flow clears it for each stage and ends the run with it only when the direction has no data, before it ends without data. The unit test runs two workers against a peer that goes silent after one answer. The first confirms 200882 bytes and the second confirms none. Each should run for 2000 ms, neither should stop, and only the zero-byte one should raise TimeoutException with context HTTPUpload.